Every time a voice prepares a block, it works out note-to-frequency values for oscillator 2 and the FM oscillator on every unison lane. It does this even when their notes are exactly the same as oscillator 1's, which is the case for a default patch with no octave offset and no fine tune. With many unison lanes that is a lot of repeated per-sample work that produces identical numbers. I want that repeated work avoided whenever the notes really match. The sound must not change at all: each oscillator still plays its own octave and fine tune on every lane, for every unison target.

Right now `prepareVoice` loops over the unison lanes. For each one it scales the detune, then builds frequencies. Oscillator 1 gets them when `i == 0 || target != 2` and oscillator 2 when `i == 0 || target != 1`. The FM oscillator gets them on every lane, written into `fmFrequency`. Each of these is a `vec::add` of the base notes and `unisonDetune`, followed by `notesToHz` over the whole block. `notesToHz` is probably an exponential per sample, so it is the expensive part. When oscillator 2's notes, or the FM pitch, are the same as oscillator 1's notes, the same detune goes in and the same Hz comes out. We pay for the exponential up to three times per lane for one answer.

My plan is to check once per block, before the loop, whether `osc2Notes` and `fmPitch` match `osc1Notes` bit for bit over `n` samples. I'll use `memcmp`, which means including `<cstring>`. When a buffer matches, I copy oscillator 1's finished lane frequencies instead of recomputing them. I am deliberately not inferring the match from parameter values such as octave equal and fine equal to zero. The note buffers are what actually feed the conversion, and anything that shapes them per sample (smoothing, modulation) is captured by comparing the buffers themselves. Since `vec::add` and `notesToHz` are deterministic, identical inputs give identical outputs, so copying is exactly equivalent. A value-based test could be wrong in ways a byte comparison cannot. The comparison can also give a false "different" result, for example +0 against −0, but then we just fall back to computing, which costs time and changes nothing in the output.

The main edge case is the unison target. When `target == 2`, oscillator 1 only fills lane 0, so for higher lanes `osc1LaneFrequencies[i]` holds nothing valid for this block. A copy is therefore allowed only where oscillator 1 actually has the lane. I'll name that condition once and reuse it for oscillator 1's own branch and for both copy decisions. When `target == 1`, oscillator 2 has only lane 0, and the existing condition already keeps it out. The FM path still has to write into `fmFrequency` and not point at oscillator 1's buffer, because the group clears its output first. The existing comment about needing a separate buffer stays accurate, and the copy goes into that same buffer.

Nothing else should need to change. `fmParameters.frequency` still reads `fmFrequency`, and the `fmLanes` output follows from it as before.

The tests need to pin down two things. The first is that each oscillator still plays its own notes in several situations: notes alike, oscillator 2 an octave up, oscillator 1 fine-tuned, and unison restricted to oscillator 1 or to oscillator 2. With seven lanes at full detune, I expect lane offsets of 0, ±0.5, ±0.25 and ±1/6 semitone. I'll check each lane's Hz against the exponential formula within a relative tolerance. Lanes the target doesn't populate get skipped. The target should be set after a first render so the second block exercises it. The fine-tune amount should be read from the parameter buffer rather than assumed, since it is probably smoothed.

The second is bit-exactness. I'll run two harnesses that differ only in oscillator 1's fine tune, with the FM octave at zero and some FM amount so the FM oscillator probably shares oscillator 1's notes in one harness and not the other. Oscillator 1's lane 0 must differ between them, proving the sharing really stops. Every lane of oscillator 2's frequencies and of `fmLanes` must be exactly equal, proving that copying and computing give the same bits.